On the Menu page, a button's navigation command lines cannot be inserted or deleted the way a composition object's lines can. Users need Ins and Del on a button's command lines, with GoTo line numbers kept pointing at the same commands, so that editing a button's program does not silently break its jumps.

Today updategotos takes a Tmobject and reaches straight into object.navigation_commands. It walks every line, and for each GoTo with an immediate line number (opcode exactly GoToImmediateOpcode) whose target lies above `after`, it adds `delta`, clamping at zero and recording the line. Button commands live in a TIGbutton's navigation_commands, not in a Tmobject, so this shift logic cannot be reused for them. The obvious shortcut is to copy the loop into the menu code, but then there would be two versions of the same target arithmetic to keep in step.

Instead I make the loop take a std::span<TNavCommand>, which covers any vector of commands. I keep the Tmobject overload as a thin wrapper so existing callers are unchanged. The header comment should say "program" rather than "object". The menu side can then insert a line and call updategotos with the span and line minus one. Tests should pin down GoTos moving on insert at the front, in the middle and past the end, and GoTos moving up on delete.